Scream Tracker 3 modules do not play the way Scream Tracker 3 played them. The loader rewrites their letter effects as the Extended Module engine's effects. That loses ST3's single shared parameter memory, its volume-slide timing, its handling of Kxy and Lxy, its sample offsets, its row delays and pattern loops, and its period limit. The behaviour set is also the same for every file, although the tracker version and the header flags decide whether volume slides are fast. I want S3M files to play as ST3 did, so that songs sound the way their authors heard them.

Right now an S3M is squeezed into the engine's Extended Module model. The loader's SetVolumeSlide turns DxF and DFy into the fine E-commands and drops x from Dxy wherever y is set. SetPortamento splits Exx and Fxx into separate up and down memories, although ST3 keeps one memory for both. SetSpecial maps the Sxy commands onto the E-commands. QuavixScreamTracker3Behaviours takes no arguments, and its comment says the note cut is modelled as a key-off. All of this is lossy. ST3 keeps one parameter per channel for D, E, F, I, J, K, L, Q, R and S. A cell with a parameter and no letter still sets that memory. Once the effects are translated, none of this can be recovered.

The cleaner fix is to keep ST3's letters in the cells as their own effect numbers and give them a table of their own, beside the Extended Module one and sharing its steps. Bending the XM table with ever more special cases would be harder to follow. The differences that remain are behaviours, following the convention this enum already uses: one entry per quirk, each with a comment naming the tracker. SharedEffectMemory, FastVolumeSlides, CombinedSlidesSkipFirstTick, OffsetRecalledWithoutInstrument and OffsetWrapsIntoLoop go with the effects. FirstRowDelayCounts and LoopStartResetsPerPattern go under rows and orders. PeriodHeldBelow32768 goes with the periods. The cut itself becomes a real note value that stops the voice at once, so the comment no longer claims it is a key-off.

FastVolumeSlides depends on the file. ST3.00 used it, and later versions only used it when the header asked for it. The behaviour function therefore has to take the tracker version and the header flags. Changing its signature forces every caller to update, which I want. The loader already reads both fields, so it can pass them in. I also need to check the flag bit and the exact version value against the format before wiring that in.

The edge cases are in the slide rules. Under SharedEffectMemory, a parameter of 0 means the remembered one for every letter in the list. Tone portamento (G) keeps its own speed, and vibrato (H, U) keeps its own nibbles. D0F and DF0 act on every tick. DxF and DFy, with x or y not 0, act once as fine slides, and FastVolumeSlides must leave those alone. Values like D12 do nothing. Under CombinedSlidesSkipFirstTick, Kxy and Lxy skip the first tick, so their fine forms never act. With an instrument number, an offset recall goes back to the start unless Oxx moves it. On a looped sample, OffsetWrapsIntoLoop wraps an offset past the loop end back into the loop. The period clamp applies only to slides down in pitch, at 32767 in quarter units.

Other changes follow. The player state needs room for a tick delay and a flag that a row delay has already been seen. The mixer needs the header's master volume as a song mix level. The enum is uint8_t, so I should confirm that its count still fits and that whatever stores the behaviour set is sized by it. That is probably a bitset, but it needs a look. Existing callers of QuavixScreamTracker3Behaviours must be updated.

Tests should pin down several things. A D00 after an E05 should slide the volume by 5. A parameter-only cell should feed a later D00. In an ST3.00 file, D05 should act on the first tick, while D0F should not change under fast slides. L with DF1 memory should do nothing. Of two SEx in one row, the first should win. A note without an instrument should restart at the previous offset. A long slide down should hold at 32767.